The benchmark sources each carry their own copy of the same small helpers: a median of timing samples, and a routine that runs an external tool and fails if it does not exit cleanly. The encoder benchmark names its copy Run while the main benchmark driver names it RunTool. We want one shared definition that every benchmark uses, so that a fix to either helper reaches all of them and the copies cannot drift apart.

The encoder benchmark defines its own Median, which sorts a copy of the values and returns the element at size/2. It also defines Run, which starts a QProcess with stderr forwarded, waits with no timeout, and throws ComponentError with "<program> failed" unless the process exits normally with code 0. The batch and decode benchmarks and the main driver repeat the same Median, and the driver repeats the tool runner under the name RunTool. I am moving both helpers into one shared bench_tools header, keeping the name RunTool, and deleting the local copies. In this file that means including the header and changing the call inside the RUSAGE_CHILDREN measurement from Run to RunTool.

The decode benchmark keeps its own Run because that one returns a bool and does not throw. If it were folded into the shared version, its callers would get exceptions where they now test a result, so it stays put. Median still takes its argument by value and does not guard against an empty vector. Callers only use it after collecting runs samples, so I leave that alone. I still need to check that the shared header brings in everything the helpers use (QProcess, ComponentError, algorithm, vector) and that the build links it once. The main check is that every benchmark builds and reports the same medians as before.